When a Flip button's paint asks for the left or right arrow to be placed, the arrow is repositioned in the middle of that paint. Moving a widget while another is painting is fragile and can misdraw or misbehave. The arrow should still end up in the right place and with the right face, but only after the paint has finished.

Right now PlaceArrow looks up the arrow with button_ using kIdLeftArrow or kIdRightArrow, and if it exists it calls ui::PlaceImageButtonFrom right away, using layoutFile_, the LEFT_ARROW or RIGHT_ARROW entry, BUTTONINFO2, ArrowFaceKey and pictures_.arrow. The call can arrive while a Flip button is painting, so the geometry change happens inside a paint event. I want to defer the placement with QTimer::singleShot(0, ...) so it runs from the event loop once the paint has returned. I use the arrow as the timer's context object, so a queued call is dropped if that button is destroyed first. The lambda captures this, which is probably fine because the arrow is most likely owned by the panel's widget tree, but that still needs a look.

This makes placement asynchronous. Any caller that reads the arrow's geometry just after PlaceArrow would now see the old position, so callers need checking. Two calls in a row queue in order, so the last one wins. A test should pump the event loop and then check the arrow's position and face for each left/up combination.